The main window leaves every ROM-table menu entry disabled unless a writable cartridge image is open. Entries that are still pending are disabled too. Command modules have no way to make an entry available, and they cannot mark an entry as needing a cartridge image. When an entry is greyed out because a copier or disk image is open, nothing tells the user why. The wanted outcome is entries that can be switched on one by one. Cartridge-only entries should show a status tip that explains the restriction. Entries should also be able to react when an image is opened.

At present `UpdateEntryStates` takes `m_editor.RomTablesWritable()` and walks `m_menus.RomTableEntries()`. It enables each entry only when the image is writable and the entry is not in `m_menus.Pending`. The rule is hard-coded to that one group. An entry that becomes usable has nowhere to say so. An entry outside the ROM-table group cannot ask to depend on the image kind. And when an entry is disabled it carries no status tip explaining why.

I want `UpdateEntryStates` to work from two collections. Everything still in `Pending` is disabled. A `QHash<QAction *, QString> m_cartridgeOnly` maps each cartridge-dependent entry to its reason. Those entries are enabled exactly when the image is a cartridge, and they show the reason as their status tip otherwise. Entries that are in neither collection are left alone, so whoever owns them decides their state. Some ROM-table entries may still be pending, so pending has to win: the loop skips any cartridge-only entry that `Pending` still contains. The constructor seeds the hash with the ROM-table entries and a reason about copier and disk images holding other data at those offsets. That keeps today's behaviour for those entries and adds the tip.

Command modules will claim entries through `ClaimEntry`. It removes the action from `Pending`, records it as cartridge-only if asked, and refreshes the states. I will wire this up through `ConnectEditingCommands`, `ConnectDataToolCommands` and `ConnectGameDataCommands`, which run after the widgets are connected. Those modules also need `ConfirmDropChanges`, `ChangeArea`, `SaveCurrentArea` and `Prompts` to be public. `StartUp` emits a new `RomOpened` signal after `RefreshAll`, so handlers know the image kind. Whether Reload also emits it still needs a look.

Tests should pin down four things. A pending entry stays disabled even when it is cartridge-only. A claimed cartridge-only entry gets the reason as its tip on a non-cartridge image and an empty tip on a cartridge. Claiming a cartridge-only entry enables it immediately on a cartridge image. And `RomOpened` fires once on start-up.